Scan and recover commands need to fail with the scan's reason when a scan breaks off, while still listing or writing what was found. To test that credibly, the fake NTFS helper should number its records the way a real volume does, past the volume's own metadata records. The crash-while-writing test must keep working under that numbering.

The fake helper currently sends a ready message with the third field at 0. I am setting it to 16, so the records it reports start after the volume's own metadata records. That makes the new CLI cases, where the scan crashes part-way or the helper's output is malformed, look like real scans. The fault test in this file recovers record 7 twice. It expects the first attempt to fail with "while writing record 7", leave no target, and the second attempt to write "0123456789". With the new range, 7 probably falls among the metadata records, so the test would stop exercising the write path at all.

I am keeping the test's intent and only moving it to record 17, which lies past that boundary. The log expectation changes with it to "while writing record 17". The test should still check that a crash fails only that file, that nothing is left at the target, and that the next write starts fresh and yields the full contents. Other tests that use small record ids against the fake helper probably need the same look.